Every piece of editor artwork is decoded twice at load time, once plain and once as its double-size version. At 100 % display scale the doubles are never drawn, yet they take up about a third of the editor's memory. The doubles should only cost memory on displays that actually need them, and 200 % displays must keep their crisp artwork.

Right now `ScaledArtwork::named` builds both `normal` and `doubled` as decoded `juce::Image`s straight from the binary data. `ScaledArtworkComponent` keeps its own decoded `doubled` copy and puts together a temporary `ScaledArtwork` in `paint`. Each double stays in memory whether or not the display scale goes above one pixel per unit. The compiled-in resource bytes are there for the life of the program anyway. So I can keep the pointer and size that `BinaryData::getNamedResource` returns and decode only inside `draw`, when `drawsAboveOnePixelPerUnit` is true. `doubled` turns into an accessor that decodes on demand. It gives back an invalid image when there is no `_2x` resource.

`resource` then has to return the raw pointer and size instead of an image. `draw` checks `doubledData != nullptr` rather than `isValid()`. The component stores a whole `ScaledArtwork` rather than a loose image. One thing to watch: `paint` used to rebuild from `getImage()`, so if other code calls `setImage` directly, the component will now draw its stored `normal` instead. That needs a look. Decoding on every high-scale paint could be slow, but JUCE's image cache in `artworkImage` probably absorbs that; I should confirm it. The test switches to `doubled()`. It still pins that every picture has a valid double at exactly twice the bounds, and that rendering at 2.0 matches the double while 1.0 matches the plain picture.